In headless runs, when the search finds no programmers, the only message is the generic "no programmers" one, even when ports exist but cannot be used: another copy of the tool has claimed them, access is refused, or they are in use. Operators need each such port reported with its reason, including in JSON output, and a final error that says usable programmers are missing rather than plain absence.

Today HeadlessRun::start wires only the station's progress and searchFinished signals. onSearchFinished reports texts::noProgrammers for the ports directory and exits with kExitUsage whenever nothing is found. The search itself now claims each port before opening it, records ports that exist but cannot be opened along with a verdict, and the Station forwards a portUnusable signal. The headless front end ignores both, so a user sees "no programmers" while their ports are actually busy or refused.

I connect to Station::portUnusable and send each port to the report as it is met, not only at the end, so a run that does find some programmers still shows the skipped ones. The human text comes from discovery::texts::unusablePort, the same wording the search window uses. For JSON output the verdict's own fields are extended with com and device, and ConsoleReport::portUnusable writes both the error line and a port-unusable event. At the end, if nothing was found and the search's unusablePorts list is not empty, I switch to a noUsableProgrammers message that takes the count. That text helper still has to be added to the app texts. The exit code stays kExitUsage. A test should cover a claimed port producing one event with com and device, and the final message choice in each case.